A disabled label still paints its caption in its normal fore colour, so it looks just like an enabled one. Disabled labels should show their caption greyed, the way the old platform drew disabled captions, so users can see the control is inactive.

Right now the label's paintEvent fills the back colour if the background is opaque and draws the border if there is one. Then it sets the font and always draws shownText() with the pen set to look.foreColor. It never checks isEnabled(), so a disabled label looks the same as an enabled one. I want the old platform's disabled look: a white copy of the text offset one pixel right and down, and on top of it the text in a button-shadow grey (0xAC, 0xA8, 0x99). I could use the palette's disabled colour group or QStyle's drawItemText instead, but those follow the current Qt style rather than the old platform's embossed look. So I'll paint the two passes by hand.

I'll compute the alignment and word-wrap flags once, so both passes lay the text out the same way. The fill and border code stays as it is. The test should give a label a blue fore colour and check that some blue pixels appear. After disabling the label there should be no blue pixels at all, antialiased edges included. Clearing the caption should then change the image, which shows the greyed text is still drawn rather than hidden.